The monitor keeps a second copy out only through a lock in the session's runtime folder. Another session of the same user, such as a second login or a remote one, can start a second monitor on the same data. That corrupts mail and settings. Single-instance protection should cover the user's data root too. The same applies to the companion programs, and it should fail gracefully when no lock file can be kept there.

Right now main takes platform::AcquireNamedLock(names::MonitorLock), and that lock file lives under RuntimeFolder(). The runtime folder is probably per session, so the lock does not reach across sessions that share the data root. The other programs do the same thing, quintor and the RunCompanion path. I'll have all of them use a shared AcquireProgramLock(name) in globals. It returns a TInstanceLock held both in the runtime folder and in the data root. For that it computes the path through DataRootPath(), which has to match what InitPaths computes, including the per-login subfolder when OsMajorVersion < 5.

Edge cases: if the data root is read-only, an existing lock file is still opened read-only, because flock needs no write access. If no file can be kept at all, the program warns on stderr and relies on the session lock alone. A brief shared probe must not count as a holder, which is why the take is retried. The termination hookup moves from platform::QuitOnTerminationSignals(&TUtils::Terminate) to EndOnTerminationSignals() from the UI termination header. Tests should cover: a second start in another runtime folder returns 0, and a read-only data root still locks.